The PDF save dialog tests look up message boxes and labels by object names written out as string literals, such as "QuotedNameBox", "NameTooLong" and "SaveFailedBox". The dialog and print message code sets those same names with their own literals. If one side is renamed, the tests stop finding the widget and fail in confusing ways, or silently check the wrong thing. Each of these names should be defined in one place that both the code and the tests use.

Right now the save dialog calls setObjectName(QStringLiteral("QuotedNameBox")) for the box that refuses quoted names, and QStringLiteral("NameTooLong") for the label that explains a too-long name. savePlanAsPdf names its warning "SaveFailedBox". tst_PdfSaveDialog repeats each string by hand. In typedNames_data it lists "QuotedNameBox" among the expected boxes, aNameTooLongIsToldWhy calls findChild<QLabel*>("NameTooLong"), and savingOntoAPipeNobodyReadsIsTold compares the last seen box name with "SaveFailedBox". Nothing keeps the two copies in step.

I am making these names shared constants, pdfsave::kQuotedNameBoxName and pdfsave::kNameTooLongName next to the dialog, and printmessages::kSaveFailedBoxName along with the other print box and button names. The producing code will use QString::fromLatin1 on them. I am using plain const char* const rather than QString constants, because findChild accepts the char pointer and a QStringList can be built from it directly. That avoids static QString initialisation across translation units. Where the test compares with QCOMPARE, it has to wrap the constant in QString so both sides have the same type. The string values stay exactly as they are, so the names the tests see do not change. The existing tests already cover this and should pass unchanged. The new print messages test can use the same constants instead of literals.